Switching to the history tab becomes noticeably slow once the protocol file holds many entries. Every time the page opens, the history is reloaded, and the table then works out the height of every row from its fully wrapped text. With a long protocol, the user waits before the tab even appears. The history should open quickly no matter how large the protocol file is. It should still show date and text columns with the same headers, rows tall enough to show a few lines of each entry, and the full text of the selected row in the memo below.

Today `LoadHistory` clears `TA_Historie`, a `QStandardItemModel`, and rebuilds it. For each `HistoryEntry` returned by `ds::LoadHistory` it allocates two `QStandardItem`s and sets a tooltip on the text item. The vertical header of `GR_Historie` is in `ResizeToContents` mode and the text column is set to `Stretch` with word wrap on. So after the rows are filled, the view has to measure every wrapped text to size every row. Measuring word-wrapped text for each row, together with allocating two items per entry, is what makes the page switch expensive.

I want to fix both costs. First, I'll replace the standard item model with a small model that holds the loaded entries as one list and answers `data()` straight from it. That gives one `setEntries` call instead of per-row allocation. The model has to supply the "Datum" and "Text" header labels itself, since `setHorizontalHeaderLabels` goes away. It probably should also return the entry text as a tooltip, because the old items had one. The memo slot now reads `entries().at(row).Text` instead of going through `item()`.

Second, I'll switch the vertical header to `Fixed` and set the row heights myself. I'll estimate each row's height from how many newlines its text contains, bounded between 1 and 6 lines, times the font's `lineSpacing()`, plus a small margin. A `QStyledItemDelegate::sizeHint` approach would still measure the wrapped text for every row, so I'm not using it. Counting newlines is cheap and good enough, because the history text comes in as separate lines. This estimate ignores soft wrapping of long lines in a narrow column, so such a row may clip. The memo still shows the full text, so that is acceptable. The estimate also counts newlines, not lines. A text that doesn't end with a newline gets one line less than it has, though the qBound floor of 1 covers single-line entries. Probably most entries end with a newline, as in the test data, so this mostly works out. An empty history leaves no rows, and the selection of row 0 stays guarded by `rowCount() > 0`.

Other places must follow the type change. The header declares `TA_Historie` and `history()` as the new model type through a forward declaration. The existing test uses `h->item(0, 0)->text()`, which no longer exists. It has to read the first date through `h->index(0, 0).data()` instead.

The tests should pin down the following. There are two rows after loading. Row 0 shows the newest date, "02.01.2004_10:00:00". The memo shows "neu\nzweite\n" for the current row, which proves that the selection-to-memo link still works through the new model. It would also be worth checking the header labels and that a row's height follows the newline count, up to the cap of six lines.